When Wine fails to start the helper, StartHelper builds the load fault by hand: host kind, load request type, the request name and the description. Other Wine start failures should report the same way, and copying the pattern invites drift. The "running under Wine" flag on the class is also redundant state. Clean both up so all Wine start failures are reported consistently.

Today, when `windows` is set and the helper exits without `m_fault.kind` being `kStopped`, StartHelper copies `m_fault` and sets several fields by hand. It sets the kind to `kHost`, builds a detail naming the helper path with `m_fault.What()` and any Wine output line. It sets `type` to `kLoadRequestType`, `numb` to 0 and `requestName` from `SurfaceRequestName`. It then stores the result in `m_fault` and puts `Describe()` into `*reason`. I want that assembly done in one place. This call site will only pass the detail text to `WineStartFault` and use the string it returns as the reason. Before I rely on it, I need to confirm that `WineStartFault` sets `m_fault` with exactly those fields, so callers that read the fault after a failed start still see a host fault on the load request.

The `m_underWine` member is written from `windows` at the top of StartHelper. I think nothing reads it anymore, so I drop the assignment and the field. I still need to check the rest of the class for any reader first. A test should start a Windows helper under a broken Wine setup and check two things: the reason text includes the helper path and the "wine said" part when Wine printed a line, and the stored fault has host kind and the load request name.